Playing at the terminal with --realtime still behaves like a script. The player types a line, the session runs it, and the clock only moves between inputs. The realtime option is meant to let the world keep running while the player sits at the prompt.

When input runs out while an action is still in progress, the run ends silently with a normal exit code, so scripts and callers cannot tell that it stopped early.

Startup errors also go to stdout along with the session output. They should go to stderr.

Scripts must keep running the same way every time.

Right now main starts the Session. If no input was given, it opens either a terminal with history or stdin as a script, then calls Greet. After that it feeds lines one at a time to session.Execute, and it counts line numbers only for non-interactive input. The exit status is set to kExitScriptErrors when a counted script had errors, and otherwise it stays as it is. Fail prints the message to stdout. That mixes startup failures into output that callers may be reading.

For live play I want a separate path, not a change to the line loop. A loop that blocks on input->Next() cannot advance the world while the player is idle, so I'll hand the session and input to a new PlayLive in LivePlay.h. Live mode is only on when options.realtime is set and stdin is a terminal. Piped scripts keep the virtual clock so they stay deterministic.

Greet now takes the live flag and runs before the terminal opens. A live terminal probably draws its prompt the moment it opens, and the greeting should not land on top of it. OpenTerminal also takes the flag, since it probably needs a non-blocking or asynchronous mode. That, PlayLive, and the extra Greet parameter all still need to be written in the other files.

After the input ends in either mode, session.ReportUnfinishedAction() reports whether an action was still underway. The new kExitActionUnfinished (3) is used only when there is no script-error status, so script errors still win. Fail now flushes stdout and then writes the error to stderr.

Tests should pin down four things. A script that ends mid-action exits with 3. A script that has errors and also ends mid-action still exits with 1. Start failures appear on stderr, not stdout. Piped input ignores --realtime.